Séneca values that hold characters Windows-1252 has no place for are changed silently when read, so nobody can tell which text was altered. Files that Notepad re-saved as UTF-8 but still declare a Western single-byte encoding are also misread. We want lossy values detectable and nameable in messages, in the form the file wrote them.

Today every `dato` text goes through utf8ToCp1252 and only the converted string is kept, so whatever that conversion cannot represent is lost without trace. To keep the file's own text only when it matters, I need a predicate on the codepage side. It should accept a UTF-8 string exactly when Windows-1252 keeps every character as it is. That means code points below 0x100 pass, plus those in kHighControls, the characters the codepage maps into the 0x80–0x9F range. The header documents that U+0080 to U+009F pass as their bytes. A malformed sequence must fail. decodeUtf8 returns U+FFFD for it, so I tell a real encoded replacement character apart by comparing the consumed bytes with EF BF BD.

For messages I also want the offending characters themselves. I walk the string character by character, reuse the predicate on each one, and append each character only once. That is simpler than a second table and stays consistent with the predicate by construction. Tests should pin down several cases. Plain Latin-1 and the euro sign hold. A CJK character, or a stray 0xFF byte, does not. The returned list repeats no character and keeps the characters in the order they first appear.